The accuracy benchmark always uses MeCab with the Debian IPADIC to split the held-out text and read each word. IPADIC is also where the dictionary's word counts come from, so the benchmark grades the converter against readings from the same source it learned from. Some of those readings are poor: for 値 it gives ね where あたい is meant. I want a way to run the benchmark with UniDic as the analyser instead, chosen on the command line as `--analyser ipadic|unidic`. IPADIC stays the default. The report should say which analyser was used.

Right now the benchmark starts MeCab with a fixed "-d /var/lib/mecab/dic/ipadic-utf8". For each node it cuts the feature string at every comma with strchr. It treats field 4 as the inflection type, so a word counts as inflected when that field is present and is not "*". It takes field 7 as the reading. Those positions only hold for IPADIC's feature layout, and the dictionary path is a single constant, kIpadic.

UniDic breaks that in two ways. The reading of the word as written is in a much later field; I'm taking 20. Its features can also contain a quoted field with commas inside it, so a plain split on commas would shift every later index and read the wrong field. That means the analyser has to carry its own field positions, and the feature splitter has to respect double quotes.

I'll describe each analyser by its name, its dictionary path, its inflection field and its reading field, and keep them in a small table. IPADIC comes first and is the default: 4 and 7 at the existing path. UniDic uses 4 and 20 at /var/lib/mecab/dic/unidic. Branching on a string at each use would spread IPADIC-versus-UniDic logic through the token loop. A table keeps the loop the same for both and makes adding another dictionary a one-line change. The flag looks its argument up by name, and an unknown name falls through to Usage, like any other bad argument.

The splitter becomes a separate function. It starts with one empty field, toggles a quoted state on every double quote, and opens a new field only on a comma outside quotes. The quote characters themselves are dropped. The inflection test also gets stricter: UniDic may leave a field empty rather than "*", so inflected now requires the field to exist, to be non-empty and to differ from "*". The reading check stays "present and not *". A word UniDic leaves without a reading field simply has no reading set, as an IPADIC word with a short feature list does now.

Elsewhere, the MeCab startup error should name the chosen dictionary rather than kIpadic. The usage text and the header comment need the new option, and the header should explain why UniDic is offered. The summary should print an "analyser:" line with the dictionary path, so two runs can be told apart. Whether the default path for UniDic matches what the build or CI machines have installed still needs a look, and so does whether any scripts parse the summary output and would trip over the extra line.

A test should pin down the splitter. A quoted field holding a comma must stay one field with the quotes dropped. Plain IPADIC features must split exactly as they do now, and a trailing empty field must survive. A run with the default analyser should give the same numbers as before this work. With --analyser unidic, 値 should come out as あたい. Asking for an unknown analyser should exit through Usage.